The chat entry box currently cuts a too-long paste with a "…" mark, so the mark gets sent as part of the line. The box should behave like any entry box with a maximum length: it should keep at most the line limit with no added mark, never split a surrogate pair, and send exactly what it shows.

Right now cutText returns a text within the limit unchanged. For a longer one it keeps limit - 1 code units, steps back one if the last kept unit is a high surrogate, and appends an ellipsis. The entry box uses that same path through ChatList::cut, so a paste ends in "…" and that mark goes out in the CHAT message. The mark belongs only on received lines, where it shows the peer sent more. I'm factoring the plain cut into leftText, which takes text.left(limit) and chops a trailing high surrogate. cutText then becomes leftText(limit - 1) plus the ellipsis, so its behaviour stays the same.

I'm checking for the surrogate on the kept text's last unit, not before the cut. That way a text that already ends in a lone high surrogate within the limit loses it too; this is the half a QLineEdit leaves after its own maxLength cut. A lone low surrogate stays. Limit 0 and empty input must give an empty string. ChatList needs a fit wrapper, and the entry handling probably has to call it instead of cut. Tests should cover a pair across the limit, a pair ending at it, half a pair, and a double-click copy of a received, already-marked line.